The tour looks at each camp menu page with its cursor on one entry, but nothing shows how that entry looks when it is not chosen. A broken highlight, such as a missing band, a wrong colour, or an entry that looks chosen all the time, goes unnoticed. For each camp page that has a cursor (the top menu, status, equipment members and slots, item categories, both formation picks, skill members and rows, and the last options row), the tour should also capture the same entry unchosen. It should then put the cursor back so that the rest of the tour runs as before.

Today the camp part of the tour opens each entry, waits, and takes one look such as "status members", "equipment slots" or "formation second". Then it presses decide or backs out. Each of those pictures has the cursor on some entry, so the highlight is only ever judged with the cursor on it. There is nothing to compare the chosen entry against. Other parts of the tour (title, town, battle, yes/no questions) are getting the same treatment, so the camp part should match them.

For each look I want a companion that nudges the cursor off the entry with one key, looks again under the same label, and nudges it back with the opposite key. The helper takes the label, the away key, the back key and a field that reads the cursor. With that field it can probably confirm the cursor really left and really returned, instead of trusting the key presses blindly. Reusing the existing label pairs the two pictures, so a reviewer sees chosen and unchosen side by side. The town code drives this from a table keyed by page name because its pages go through a generic visitor. The camp pages are written by hand, one function each, so a call right after each look is simpler than a table.

The direction of the away key matters. Horizontal rows (top menu, status slot, equipment member, item category, formation picks, skill member) move right and then back left. Vertical lists (equipment slots, skill rows) move down and then back up. The cursor usually sits on its first entry, so moving left or up might wrap or do nothing, and moving right or down is the safer choice. The options page is the exception. After its loop the cursor rests on the last row, the one that leads back to the title. Pressing down there may wrap or stay put, so that row moves up and back down, under the "options row 8" label. A short comment is worth adding there: that row is marked only by its band, which is exactly why it needs the unchosen view.

The cursor must end where it started, because the code that follows depends on it. The decide presses after the status, equipment, formation and skill looks have to pick the same entry as before. The item category loop presses right until itemsCategory reaches each index from 0, so the category has to be back at its start value. BackToCampTop must find the same state too. The camp top menu look in AddCampPart comes before CampStatusPages opens its entry, so topCursor has to return as well.

Nothing else in this file needs to change. The waits before each look stay as they are, so the first picture is unchanged. The cursor reads come straight from campMenu fields: statusSlot, equipMember, equipSlot, itemsCategory, formationFirst, formationSecond, learnMember, learnRow, optionsCursor and topCursor. I still need to check that each of these is the field the page actually highlights.

A test run should show that every camp look now has an unchosen partner with the same label, and that the picture differs only in the highlight. After each pair the cursor field should read the same value it had before. The rest of the tour should then reach the same pages with the same pictures as before. For the last options row in particular, the unchosen picture should show its band gone.